The screenshot test suite only captures the desktop app's windows under whatever palette the test process happens to start with. It never captures what users see when their desktop prefers a dark appearance. Today nothing records how the menu-bar panel, live transcript, settings tabs and past-search window look in dark mode, so regressions there go unnoticed. I want the existing screenshots taken under the light palette the app sets at startup. I also want a dark set of the same surfaces, including a past search with results. The app's palette must not leak between tests.

The Screenshots fixture's SetUp creates the output directory and seeds a few defaults, including myName. It never chooses a palette, so every shot inherits the process-wide QApplication palette, whatever that is on the machine running the tests. That makes the existing images depend on the host. It also means there is no way to see the dark rendering. The fix is to call ui::usePalette(false) in SetUp, which is the palette the desktop app applies at start on a light-preferring desktop.

Because QApplication::setPalette is global, the fixture has to remember the palette it began with and restore it in TearDown. Otherwise a dark test could tint later tests in the same binary. I capture `original` as a member initialised from QApplication::palette(). Its initialiser runs when the fixture is constructed, before SetUp applies the light palette, so it holds the untouched state.

For the dark test, I first reset to `original` and then call ui::usePalette(true). That way the dark palette is derived from the base palette, not layered on top of the light one. The test reuses meetingWithSpeakers and shoots the same surfaces as the light tests. It also shoots the past-search window, casting pastSearchWindow() to ui::PastSearchWindow. It types "rollout" into its search field and waits up to 10000 ms for the state to leave `searching`. This relies on the running meeting's transcript file already being on disk. The settings loop stops at three tabs or at the tab count, whichever is smaller, so a missing tab cannot overrun the names array. The assertions only pin down that each widget exists and that the search settles. The images themselves are for people to review.